When a restore is refused because another workstation is already restoring, the message does not say who that workstation is. A lock file the program cannot use is also reported the same way as a failed reservation. Users need both cases told apart, and the one restoring elsewhere named when that is known.

Today the header's RestoreResult has FolderNotReserved covering any case where the folder's lock file "cannot be made or locked". In the implementation, Isam::FolderLock's Unusable and Interrupted results both map to it. RestoreElsewhere carries no detail, so its text is a fixed sentence. I'm splitting out LockFileUnusable for the Unusable case, so a journal or link sitting at the lock file's name is reported as such. FolderNotReserved keeps the interrupted case, and its comment gets reworded to "could not be kept the restore's alone".

For RestoreElsewhere I'm reusing the existing refusedFile out-parameter rather than adding another. It is already documented as carrying a file name or a year and company. FolderTaken::take fills it from Lock::holderOf, and RestoreResultText passes it to the shared folder-refusal text. The doc comment must say this is the holder's note and that it can be empty when unknown, so the text needs to handle the empty case. Tests should check each refusal's exact text, that an unusable lock file leaves the journal unchanged byte for byte and with its rights, and that a refusal made before any swap leaves only an empty lock file in the folder.